When a reader program cannot run at all on this system, the conversion does not move on to the next reader in the list. Examples are a Windows reader missing a DLL, a reader built for the wrong architecture, or a 32-bit reader under a 64-bit-only Wine, which exits with status 0. Instead, that reader's end is reported as the failure, so a working reader later in the list never gets its turn. A reader that ends at once without sending anything, and without crashing, should count as a reader that is missing, just like one that fails to start. A genuine crash should still be reported as a crash.

In `AccessChildReader::run` the read loop feeds whatever the process writes into the frame decoder. If the process ends without the decoder finishing, the code waits for it to finish. It then reports `Kind::Crashed` on a `CrashExit`, checks for `access::kExitPipeFailed`, and judges the other cases further on. None of these paths asks whether the reader said anything at all. Our readers always answer a request, even if only with a failure frame. So a process that ends with no output and no crash of its own never really ran. Today that case lands in one of the ordinary failure kinds. Those kinds stop the fallback, while `Kind::ReaderMissing` lets the next program be tried.

I'll track a `heard` flag, set whenever bytes actually arrive in the loop. After `waitForFinished`, if nothing was heard and the exit looks like "could not run", I return `ReaderMissing` with the program name and the status in hex. The test for "could not run" is a normal exit with code 0, or one of the Windows loader statuses: DLL not found, invalid image format, or entry point not found. I check this before the `CrashExit` branch. The loader statuses arrive as ordinary exit codes, so I compare them whatever the exit status is. A zero code only counts on a `NormalExit`, so a process killed by a signal before writing anything still reaches the crash branch. I'd rather not treat every silent exit as missing, because a reader that fails in some other way with a nonzero code should keep its own diagnosis. The condition needs `!heard` as well, so a reader that sent part of a stream and then exited with 0 stays a bad stream.

For tests, the fake reader needs a mode that returns 0 at once and another that raises SIGSEGV before writing. The fallback table should pin down these cases. "silent,real" succeeds. "silentcrash,real" gives `Crashed`, because a crash has the last word. "missing,silent" gives `ReaderMissing`.